The bootstrap dialogs and the sliding-window interval band each read the remembered replicates and seed from settings in their own way. The seed edit shows whatever string is stored, even one that is not a valid number. There should be one reading of these settings, with the defaults as fallback, so every place gets the same values. Remembering should stay tied to accepting a typed seed.

Today RememberedReplicatesSpin and RememberedSeedEdit read kBootstrapReplicatesKey and kBootstrapSeedKey straight from QSettings. The seed edit shows the stored string as it is. ComputeIntervalBand keeps its own copy of the read, and it does parse the seed with toULongLong and a success flag. So there are two readers that can disagree. If the stored seed is garbage, the dialog shows it, while the band quietly uses its default. Writing is separate too: each dialog calls TypedSeedOrSay and then RememberBootstrapSettings itself, so that pair gets duplicated.

I'll put the reading into one function that returns a small struct. Its members default to kDefaultBootstrapReplicates and kDefaultBootstrapSeed. That means the header needs analysis/Bootstrap.h. A seed that fails to parse keeps the default. The seed edit then shows QString::number of the parsed value. I'll also merge validate-then-remember into one call, so the seed is only saved once it has been accepted. That lets both dialogs' Start drop their separate remember step. The band then reads through the shared function, and its QSettings include goes away. A test should check three things: a bad stored seed falls back to the default in both the dialog and the band, a rejected typed seed saves nothing, and an accepted one saves both replicates and seed.